Every headless screen test class repeats the same scaffolding. Each one creates a fake service, builds fresh screens, fakes a logged-in state, and tears it all down afterwards. The login-state setup has drifted between copies: one hard-codes the withdraw percent, another sets the user login and password hash. The tests also reach into screens' generated ui members directly. I want the shared test support to give one common starting point for screen tests, with common helpers for logging in, selecting a coin, clicking, typing and handling modal boxes. New tests should then be short and consistent.

Today the shared support header only gives free helpers such as FreshScreens, DestroyScreens, Child, State and Activate. Each test class derives from QObject and writes its own init and cleanup. Each one makes a FakeService, sets a default account reply or a handler, and calls FreshScreens, and the dashboard and deposit tests then fill AppState by hand before calling FormLogin->ParseJsonUserAcc(). The dashboard test sets WithdrawPercent to a fixed 3 and leaves UserLogin and PassHash alone. The deposit test sets UserLogin to "alice" and a PassHash but never sets WithdrawPercent. The copies drift because nothing forces them to agree.

My plan is a base class in the support namespace that owns the fake and the init/cleanup slots. It exposes two virtual hooks: Script(), which runs before the screens exist, and Ready(), which runs after. The order matters. The login test has to install its per-action replies with Serve() before FreshScreens, because the login screen fires its settings request as soon as it is shown. The deposit test installs its handler before the screens exist. Logging in only makes sense once FormLogin exists, so it belongs in Ready(). The base sets the default account reply first, so a Script() that installs its own handler simply overrides it.

A fixture helper that each class calls by hand would be the other option, but it still leaves every class writing init and cleanup. The hooks keep the lifecycle in one place. One Qt Test detail needs checking: the init and cleanup private slots declared in the base have to be picked up for the derived classes. Qt Test finds init and cleanup by name through the meta-object, and inherited slots are part of it. The base also needs Q_OBJECT in a header, so moc must process that header. That still needs a look in the build setup.

LogIn takes the settings and account replies as defaults. It now derives WithdrawPercent from the "perc_withdraw" entry inside the settings reply's "min_withdraw_coin" instead of a constant. The dashboard test's expectations then depend on what SettingsReply actually contains, and they should still hold if that value is 3. LogIn also sets a fixed UserLogin and PassHash, and the deposit test overrides UserLogin to "alice" afterwards in its Ready().

Next come the helpers. SelectCoin takes over the dashboard's Select; it finds the row by uppercase text, clicks its centre, and fails when the coin is missing. Requests(action) filters recorded requests on the "a" field, which lets the deposit test's Deposits become a one-liner. Click uses click() on buttons and a centre mouse click for ClickableLabel and frame controls. Type clears an edit and then types the text key by key, so textChanged handlers run. PressModalButton presses a button on whichever QMessageBox is active and returns false when none is open, so a test can fail cleanly instead of hanging.

The tests also switch from ui members to Child lookups by object name, for example ListBox1, fullname_coin, ButtonDeposit, get_network_deposit and LoadingAnim, so the header pulls in the screen and widget headers it needs. What the tests should pin down stays the same as today: the dashboard still lists fifteen rows and starts on doge, deposit requests are still counted, and the login test still sees only the settings request on a first start. Under the new base these checks show that the moved setup behaves as before.